Text drawn through the device context with a stock font keeps its 96-dpi size even on monitors with a higher DPI, so it looks too small next to content that is scaled. Callers need a way to get the stock font at the scale of the window's monitor, while existing 96-dpi behaviour stays as it is.

Right now CDC::SelectStockFont takes only a StockFont, selects it into the context, and returns the font it replaced so RestoreFont can put it back. It has no notion of scale, so on a high-DPI monitor the stock font comes out at its unscaled size. I want callers that know their monitor's DPI to pass it in. I'll give SelectStockFont a dpi parameter that defaults to kDefaultDpi, taken from monitors.h. That way every existing call site keeps compiling and behaves as before. At the default it should select the stock font itself, and at other values a font sized for that scale. The comment needs to say that.

The scaled font isn't a stock object. Its lifetime probably needs owning, either cached per dpi or released in RestoreFont, and I still need to check that in the implementation. Call sites that know their window's DPI should then pass it. Tests should confirm that the default DPI gives back the stock font unchanged, that a higher DPI gives a proportionally larger font, and that RestoreFont still brings back the font that was there before in both cases.